The score model still carries Windows-era naming: prefixed classes, Hungarian member names, and global HIT_ and GAME_ constants. It also refuses ordinary copying, so every backup goes through an explicit Copy() call. This makes the loader, the evaluators and the board tests noisy to read and awkward to extend. I want the match and its entries to be plain value types with short, readable names and scoped constants for hit and game kinds. Behaviour must stay identical: the same parsing, the same scoring, and the same restore-on-failure when a score file yields nothing.

Today OpenScoreFile takes a CScoreData, builds a second CScoreData as a backup through Copy(), calls Reset(), and sets m_strPath. It then fills the match by calling AddTail() and writing m_nRound, m_nPlayer, m_nDart, m_nTime, m_nKind and m_nNumber on each dart's CMark. ClassifyThrow writes HIT_* values, the SETTING block writes GAME_01 or GAME_CRICKET, and when no entries were loaded the backup is copied back with Copy(). The copy constructor and assignment are deleted on purpose so that every backup is explicit. That made sense while the class behaved like a document. In practice it only holds a vector of entries and a few scalars, so the ceremony buys nothing.

The plan is to make the match plain data that is copied by value. It gets lower-case accessors (count, at, append, reset) and fields named for what they hold: path, game, gameKind, separateBull and compress. The entry type keeps the same fields under plain names, so score and marks replace m_nScore and m_nMark. The unused m_nReserved goes, and so does the static_assert that pinned the entry at 25 int32 fields. Before I drop that assertion I should check whether anything writes entries out as raw bytes or depends on their size. Nothing here does, but the recording side keeps its own backup and needs a look.

For the hit and game kinds I am choosing structs of static constexpr int32_t over an enum class. That may look odd, but the fields stay int32_t, and ClassifyThrow takes int32_t& for kind and number. The evaluators switch on mark.kind and assign Hit::Single back into it. A scoped enum would force casts at every one of those places. Named constants give the scoping without changing types. The mapping has to stay exact: DB maps to Bull and SB to OuterBull, with the same values 5 and 4.

In the loader, the backup becomes a plain copy of data taken before data.reset(). The failure path restores it with std::move, since the backup is dead after that, and that needs <utility>. The new reset() comment says only that the path stays. The old one also promised to keep m_pSurface, and the tests still set m_pSurface on the match, so that member remains. On a failed load the whole previous object, surface pointer included, comes back by move, just as Copy() brought back surface and path before. The TurnKey helper in the anonymous namespace appears to have no caller left, so I will remove it rather than rename it. The profile reader is renamed from CIniMgr to ProfileStore, but I am leaving its m_bCurrentDir, m_strFile and m_strSection members and its Hold and ReadString calls as they are. Renaming those belongs to a separate step.

Several other places have to move along with this one. The 01 and cricket evaluators, including TurnCursor's round and player, need updating. So does everything that draws from entries, and the board tests that build matches by hand through their Add helper. Any other caller of Copy() or GetAt() must switch to assignment and at().

The existing board tests should pass unchanged apart from the names. Beyond those, I want a loader test for the failure path: open a file that produces no entries over a populated match, and check that entries, path and game all come back intact and the call returns false. A classification test should check that DB, SB, S/D/T prefixes, @n, BUST, X and the empty token still give the same kind and number. One 01 and one cricket evaluation should be checked against their previous totals.